The UDP port and its tests still treat select()'s FD_SETSIZE as the highest descriptor the I/O signal thread can watch. That limit now belongs to the I/O signal facility itself, and the port already checks against it. The tests should check the same limit, both when finding the port's bound socket and when filling the descriptor table to push a new socket past what can be watched. Otherwise the test no longer matches the code: if the two limits ever differ, the "past the limit" case could pass or fail for the wrong reason.

The tests currently use FD_SETSIZE in two places. FdBoundTo scans descriptors from 0 up to, but not including, FD_SETSIZE, looking for an AF_INET socket bound to a given port. SocketNumberedPastTheSelectLimitIsClosedAndOpenFails raises RLIMIT_NOFILE to at least FD_SETSIZE + 64. It then opens /dev/null until it gets a descriptor at or above FD_SETSIZE, keeping that last one as well, and expects Open to fail with nothing left open. The port's Open no longer compares against FD_SETSIZE. It compares against CPsxIOSig::kMaxFd and no longer includes sys/select.h, so the limit the test enforces must come from the same place.

I add a file-local constant, kMaxFd = CPsxIOSig::kMaxFd, the same alias the I/O signal tests use. I use it in the scan, the rlimit raise, the filler loop and the skip message. Then nothing here needs FD_SETSIZE, and I drop the sys/select.h include. Keeping FD_SETSIZE next to a check on kMaxFd would hide the real bound. If kMaxFd were larger, the socket opened after the filling would still get a number below the limit, Open would succeed, and the test would fail while the port behaves correctly. I also rename the test from "Select" to "Watch" and update its comment, since the limit belongs to the watching thread and probably no longer to select().

The filler loop stays as it is, apart from the bound. It stops once open returns a descriptor at or above kMaxFd, or fails, and every returned descriptor is pushed, including the one above. If setrlimit cannot raise the limit, the test still skips and the message names the new bound. Limiting FdBoundTo to below kMaxFd is correct, because the port closes any socket at or above that number, so the socket it keeps is always below kMaxFd. The rest of the file uses NewPort and the port's own interface, so CPsxIOSig's Prepare and Free taking a world should not reach these tests; that still needs a check when building.

The test keeps its existing points. After every number below the limit is taken, Open fails, and the socket it created is closed, so the descriptor count stays as recorded in fdsBefore. Both points now hold for the limit the I/O thread actually uses.